Socket transport and session logic are being pulled apart: sessions now hold their socket state in a separate connection object, and TLS setup is no longer reached through the session hook table. The probe and controller-info code still uses the old session hooks, calls the old socket-level connect on a session, and carries the login and role-setting entry points plus its own copies of shared helpers. It needs to follow the new split so the library builds and behaves as before. It also needs a portable way to set an environment entry of the form NAME=value, where an empty value removes the variable.

This unit runs the probe check-in against the hub, fetches hub and robot info, and sets the local host identity. After a check-in reply carries `ssl_mode`, it calls `SessionHooks().tls.client_setup(...)` with the optional `ssl_cipher`. In `getRobotInfo` it connects a fresh session to `values.controller_address` on `::g_contport` through `sockConnect`. It also defines `ProbeLogin`, `ControllerLogin`, a local `kLookupSeconds` of 15, an `EnvValue` helper, and the C entry points `_koxSetIamController`, `_koxSetIamSpooler`, `_koxSetControllerLoginHandler` and `_controllerLogin`.

The session refactor breaks these uses. The session hook table now holds only `probe_checkin` and `clear_callbacks`, and TLS client setup lives behind `Transport()` from `sock/transport.h`. So the check-in reply handler calls `Transport().client_setup(ssl_mode, cipher)` with the same arguments as before. The sock layer's functions now take a `Connection*`, and the session keeps its socket state in `s->conn`. `sockConnect` no longer takes a session, so `getRobotInfo` uses the session-level `SessionConnect` with the same host, port, timeout and flag. The failure path keeps logging and freeing the session. The includes change to match: `session/hooks.h` and `sock/sock.h` go, and `sock/transport.h` comes in.

The login code moves out of this unit. `ControllerLogin` logs an error and returns `KOX_INVALID_ARGUMENT` when no controller login hook is set; otherwise it clears the login through `Seams().change_login("")` and calls the hook. That logic, `ProbeLogin`, and the role and handler entry points belong with the login request code, so I include `request/login.h` and drop them here. I considered keeping only the C wrappers here and forwarding to the login unit. That would leave the exported surface split over two files for no gain, so the extern "C" block leaves as a whole. `EnvValue` is used only by `_koxSetIamController`'s `KOXCPRID` lookup, so it goes with it. The new home still needs a check that it keeps the same behaviour: roles other than hub or controller are ignored, hub sets prid "hub", controller marks check-in done, and the robot name is fixed or derived from the local identity.

`kLookupSeconds` is defined locally both here and in the name lookup unit, which also drops its copy. It is still used by `getRobotInfo` and by the new lookup and unregister helpers there, so one shared definition has to exist, probably in a request header. I need to confirm it keeps the value 15 so connect and lookup timeouts don't shift.

I also add `PutEnv`, which takes a single "NAME=value" entry. It returns -1 for a null entry, an entry without '=', or one starting with '='. An empty value unsets the variable, matching the host system the library targets. Anything else goes to `setenv` with overwrite, and success is 0. I chose this shape over a direct `putenv` because `putenv` keeps the caller's buffer and does not unset on an empty value. Its caller still needs a look, and it must not be mistaken for the removed `EnvValue`.

Tests should pin down several things. The check-in with `ssl_mode` present must reach the transport's client setup with the reply's cipher or null. `getRobotInfo` on connect failure must still return the same error and free the session. `PutEnv` needs coverage for null, a missing name, no '=', an empty value that removes an existing variable, and overwriting an existing one. The moved login and role entry points should keep their earlier results, especially the `KOX_INVALID_ARGUMENT` path when no controller login hook is set.